Writing a long listing as JSON is slower than it should be on virtual machines. The rows are already rendered in parallel parts, but joining those parts into one result string runs on a single thread, and most of that time goes to faulting in fresh memory pages, not to copying bytes. The helper threads also sleep between a command's stages and take a while to wake. The joined output should come out faster for large listings, with the same result as before and no problem on systems lacking newer kernel features.

Today the JSON writer has `workers_` render each part into its own string in `texts`, then appends `texts[1..]` onto `texts[0]`. Each part is "[...]", so the join overwrites the closing bracket with a comma and appends the rest from index 1. The string grows through `append`, and each new page it writes takes a fault. On a VM a fault costs far more than the copy, and only one thread takes them, one after another.

My plan is to reserve the full size once in `out` (the sum of the text sizes is enough), then have the helpers prefault the untouched room with `madvise(MADV_POPULATE_WRITE)`. I split the page-aligned range after `out.size()` into `texts.size() - 1` shares. I round `from` up and `to` down to 4096-byte pages so no call touches a partial page, and I skip the work when `to <= from`. The call is only a hint: on an older kernel it fails, and the copy faults as before. I guard the code with `#ifdef MADV_POPULATE_WRITE`. It runs only when `parts > 1`, because one part needs no join. Using 4096 as a fixed page size is an assumption. On larger pages, rounding only narrows or wastes the hint; it never breaks the result.

This adds one more short stage on the helpers, so `Workers` gains a short spin, `linger`, of up to 1000 microseconds. It watches a `posts_` counter that `start()` and the destructor bump, so a helper catches the next stage without sleeping. A test should check that the joined JSON is byte-identical for one part and for several, including parts smaller than a page.